The table connection class handles too many jobs. Besides loading, saving and moving between rows, it also tracks every command button bound to it: edit, undo, delete, new and back. A button can be a widget, an action or a command on a toolbar or editing control, and the class sets their enabled state, the edit caption and the edit/done icon itself. Some of these fields are never read. I want that button bookkeeping moved out into its own unit, with no visible change to form behaviour, so the row logic is easier to follow and to test.

Right now TableConnection keeps a ButtonRef per role (EditButton, UndoButton, DeleteButton, NewButton, BackButton) plus CommandRef members for Toolbar and EditingButton. It also keeps four ButtonRef fields for row navigation and a CommandRef NavigationButton, and two Pictures, EditIconImage and DoneIconImage, which the constructor loads from PictureCache. Three private helpers work through the variant by hand. SetButtonEnabledState checks for a QWidget, a QAction or a CommandRef. SetEditButtonCaption prefers a QAbstractButton, then a command, then the "Edit" command on the editing button. SetEditButtonIcon does nothing for a null picture, sets a QIcon built from a QPixmap on an action, or forwards the picture to a command control.

The trouble is that this role-and-variant logic leaks into the row code. UndoRowChanges chooses between the editing button and UndoButton itself. CheckForRowChange and UndoRowChanges test std::holds_alternative<std::monostate> directly. The comments already say that nothing reads BackButton or Toolbar. The navigation refs look just as dead, but I still need to check that nothing binds them before I drop them. I'll put all of this into a CommandButtons member, buttons_, keyed by a role enum (Edit, Undo, Delete, New). It gets bind overloads, BindToolbar, BindEditingButton, SetButtonEnabledState, SetEditButtonCaption, SetEditButtonIcon, isBound, disableUndo, and showEditIcon and showDoneIcon, which own the two cached pictures. The public Bind* methods on TableConnection stay as one-line forwarders, so callers don't change.

I could keep the helpers on TableConnection and only tidy them. But then the Picture members, the variant checks and the undo special case would all stay in the row class. A separate type with roles is the smaller surface and can be tested without a database. A map from role to ButtonRef inside it is fine. What matters is that the outside only sees roles.

The details have to carry over exactly. BindToolbar and BindEditingButton store the ref before throwing NilObjectException on null. The toolbar offers Back as well as Delete, Edit, New and Undo. The editing button offers only Delete, New, Undo and Edit. The caption fallback to the editing button's "Edit" command must survive. disableUndo must keep the preference order: if an editing button is present, disable its "Undo" command; otherwise disable the bound Undo button. BindNewButton takes a QAbstractButton, so I'll cast it to QWidget* to pick the widget overload. The icon path still skips null pictures and still ignores plain widget buttons. SaveRow passes PictureCache::named("editicon") straight in, so SetEditButtonIcon stays public on the new type. The QPixmap include moves out of this file along with the icon code.

Beyond this file, the header swaps the ButtonRef include for the new header, drops the three private helpers and the button and picture members, and adds buttons_. Every call in the row-editing and row-loading code moves to buttons_ with a role constant: NewRowContinue, EditRow, startEdit, UndoRowChanges, LoadRow, NoRowSelected, SaveRow and CheckForRowChange. The constructor no longer loads icons.

Tests should cover the following on CommandButtons alone:
- enabling each kind of target: widget, action and command;
- a caption reaching a QAbstractButton, a toolbar command, or the editing button when Edit is unbound;
- disableUndo hitting the editing button when one exists and the Undo button otherwise;
- a null toolbar or editing button still throwing;
- isBound being false for a role never bound;
- showEditIcon and showDoneIcon setting the expected picture on an action.

An integration check should confirm that CheckForRowChange still does nothing when no Undo button is bound.